Registry reads through this layer cost more database work than they need, and the settings path feels it most. Reading a value the key does not have, as any getter that falls back to its default does, takes a second lookup just to decide between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. Opening a sub key checks that the starting key exists before walking, even when the walk itself would show it. Several read paths run more than one query with no single snapshot, so another process writing at the same time can make them see two states. Reads should be cheaper and consistent, with the same error codes.

Today `WalkInStore` opens a `Store::ReadScope`, asks `store.Exists(ref.id)` first, and only then walks the parts with `store.Child`. `RegQueryValueExW` calls `Value` under the store lock. When that finds nothing, it calls `Exists` to choose between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. Outside a transaction that is two statements, each in its own implicit transaction, and a writer in another process can act between them. The same holds for `RegEnumKeyExW` (`ChildAt` then `Exists`), `RegEnumValueW` (`ValueAt` then `Exists`), `RegQueryInfoKeyW` (`Exists` then `Stats`), `UsersChildren` (`Children` plus the mounts), `RegistryKeyName` (a climb over several rows) and the HKEY_USERS branch of `Walk` (`MountByName` then `Child`). The mutex keeps threads in this process apart. It does nothing about other connections, and every statement still pays to begin and end its own read.

For the walk, the extra `Exists` is wasted whenever a child is found. A key's sub keys go with it, so finding one proves the starting key is there. I only need to ask about the start when the first step finds nothing, that is when `i == 0` after the loop. That covers an empty `parts` too, where the loop never runs. I should check that deleting a key really removes its subtree in the same transaction, because the reasoning depends on it. The check stays inside the same `ReadScope`, so its answer belongs to the same snapshot as the failed child lookup.

For the value read I could just wrap `Value` and `Exists` in a `ReadScope`. That fixes consistency, but a missing value would still cost two lookups plus the begin and commit. Instead the store gets one statement that returns both facts. It unions the value row with a row of nulls taken from `keys`, both bound to the same key id. If the value exists, its row comes first and nothing more is stepped, so a found value costs what `Value` costs now. If there are no rows at all, the key is gone. The caller then maps `keyExists` and `value` to the same two error codes as before, and the copy-out happens after the lock is released, as it does today. One thing to confirm is that `type` is never NULL in `vals`, since a null in column 0 is what marks "key present, value absent".

For the other multi-statement reads, the fix is simply to open a `Store::ReadScope` right after taking the lock. That gives each one a single state at the cost of one begin and commit. `ReadScope` only starts a transaction when the connection is in autocommit, so nesting it inside a writer's transaction does nothing extra. `RegEnumKeyExW` and `RegEnumValueW` keep checking `Exists` only when the index finds nothing. Now that check can no longer disagree with the lookup before it.

Alongside this, the store side changes in the same spirit. `Begin` and `Commit` go through kept prepared statements, which is what `ReadScope` already did privately, so that code can share the helper. `SetValue` tries an UPDATE before falling back to INSERT, so a rewrite of an existing value no longer touches the AUTOINCREMENT counter.

Tests should pin down the outcomes, not the statement count. A missing value on a live key returns ERROR_FILE_NOT_FOUND. Any value query on a deleted key returns ERROR_KEY_DELETED. Opening a sub path from a deleted key, including an empty path, returns ERROR_KEY_DELETED, while a walk from a live key through existing children still succeeds. A present value still copies out its type and bytes. The benchmark gains a missing-value read next to the present-value read, so the fallback path is measured from now on.